The collection window ("在所有目录中查找") is one of the few UI classes that still sits in the global namespace, and its public methods use camelCase names. The rest of the UI code lives in `tallyscope::ui` and uses capitalised method names. This inconsistency makes the class awkward to use next to its neighbours.

The window should follow the same conventions as the rest of the UI. Its public calls become `StartSearch`, `Folders`, `Busy` and `SetFolderChooser`. What the window does must not change: searching across catalogs, the hit count, adding, removing and remembering folders, a new pattern replacing a running search, and the skipped-catalog report. The existing window tests must keep proving this.

The window's tests refer to `CollectionWindow` unqualified and call `startSearch()`, `folders()`, `busy()` and `setFolderChooser()`. The `Search` helper sets the pattern edit's text, calls `startSearch`, and waits on a spy for `searchFinished`. The replacement test spins on `busy()` until the window settles. The folder test installs a chooser and checks `folders()` both before and after reopening the window.

I am moving the window and `CollectionResultModel` into `tallyscope::ui` and renaming the public methods to the project's capitalised style. Once I do, every one of those references in the test stops compiling. The header no longer forward-declares `CollectionResultModel` globally; it now does so inside the namespace.

The test file already pulls in its helpers through using-declarations at the top (`ReadFile`, `TempDir`, `Q`, `WriteFile`). So I will add two more, for `tallyscope::ui::CollectionWindow` and `tallyscope::ui::CollectionResultModel`, rather than qualifying every mention in the body. That keeps the test bodies readable and matches how the main-window collection test and the benchmark are being adjusted. I believe `CollectionResultModel` is referenced somewhere in this test, likely to reach into the view's model, but I should confirm that before relying on it. If it turns out unused, the declaration is harmless.

The method calls change to their new names and nothing else. The `searchFinished` signal keeps its lowercase name because it is a Qt signal, so `&CollectionWindow::searchFinished` in the spies still resolves through the using-declaration. The object names the test looks up (`patternEdit`, `folderList`, `skippedLabel`) are not being renamed. The window's own object name does change, but the test does not look the window up by name, so that does not affect it.

The implementation underneath is changing too. The job's threads move to a worker-jobs member, and `OnFinished` loses its `stopped` argument. `Busy()` still reports whether `job_` is set, so the waiting loops keep their meaning. The replacement test waits with `while (window->Busy()) ASSERT_TRUE(finished.wait(...))`, which copes with the first, stopped search emitting its own `searchFinished` or not. The single remaining row must come from the second pattern, and that is the point worth pinning down. The `Search` helper's `finished.count() > 0 || finished.wait(...)` guard also still covers a search that completes synchronously before the wait begins. Teardown matters because the window's destructor now relies on member destruction order to join threads. A test that destroys the window mid-search should still exit cleanly.

Beyond this file, the benchmark and the main-window collection test need the same using-declaration and renamed calls, and any other caller of these methods must be found and updated. The tests should keep asserting the same observable behaviour:
- three hits across catalogs in four columns with "共找到3个相关文件夹或文件" and `Busy()` false afterwards;
- folder options affecting results;
- folders written to the config file with a trailing newline each and surviving a reopen, with "共找到0个相关文件夹或文件" when the only folder is empty;
- a fast second pattern leaving only "sand.png".

No test expectation should move. If one has to, that means behaviour changed, and that is exactly what the rename must not do.